Every open image pipeline polls the camera's flip and mirror settings on its own. It reads them when it opens and then re-reads them from inside the per-frame path whenever the refresh interval has passed. With several clients on the same camera connection, this multiplies the property queries. It can stall frame delivery on a slow property read. It also lets clients disagree briefly about orientation after a setting changes. Orientation should be tracked once per camera connection and shared by every pipeline on it, so frames stay oriented consistently and the frame path stops querying the camera.

Today `OrientationOpen` calls `ReadSetting` for `KMXPI_IMAGE_FLIP` and `KMXPI_IMAGE_MIRROR` through `KMXPI_PropertyGet`. It records in `orientation_settings` which of the two the camera answered, stamps `orientation_read_tick`, and allocates a one-row scratch buffer. `OrientFrame` then re-reads the answered settings whenever `GetTickCount() - orientation_read_tick` reaches `kOrientationRefreshMs`. So every pipeline holds its own `flip`/`mirror` copy and does its own polling, and that polling happens on whatever thread delivers frames.

The underlying problem is that orientation is a property of the camera, yet it is owned per pipeline. I want a single shared tracker per connection. A pipeline acquires it by `state.connection_id`, asks it for the current state per frame as a bit mask (`kOrientationFlip`, `kOrientationMirror`), and releases it on close. I considered just caching the last read inside `PipelineState` and refreshing less often, but that still duplicates queries across clients and keeps the property read in the frame path. Moving the polling and the answered/unanswered bookkeeping into the shared object removes `ReadSetting` and the two `k*Answered` constants from this file entirely.

Ordering matters for the edge cases. I check `client_width == 0` before acquiring, so a pipeline with no frame size never takes a reference. If acquisition yields nothing, I return without allocating. If the row allocation fails, I call `OrientationClose`, which must release the reference it just took and null the pointer. `OrientFrame` keys on `orientation_row` alone; that is non-null only when an orientation was acquired, so a single check covers both. `OrientationClose` can run on a pipeline that never acquired anything, so `ReleaseOrientation` has to accept a null pointer. I need to confirm that in the library code. A camera that answers neither setting probably should come back as "no orientation" from the acquire call, which preserves the current skip behaviour, but that also needs a look.

Elsewhere, `PipelineState` loses `orientation_settings`, `flip`, `mirror` and `orientation_read_tick`, and gains an `orientation` pointer. It probably also needs `connection_id` populated wherever the pipeline is created. `kOrientationRefreshMs` likely moves to wherever the shared tracker lives. Any other code that touched the removed fields needs updating.

Tests should pin down several things. Two pipelines on the same connection share one tracker, and only the last close releases it. A zero width acquires nothing. A failed row allocation still releases the reference. Closing an unopened pipeline is harmless. The flip and mirror bits from the tracker map to the matching `OrientImage` arguments, including both set and neither set.